The device monitor loses audio once the sound server goes away. If PulseAudio restarts, or is not running yet when the monitor starts, sinks and sources added later are never reported. Only cameras keep working. Audio endpoints that become unplugged are not reported either. The monitor should wait for the server to come back, or to appear for the first time. After a restart it should report what changed: endpoints that are new as active, endpoints that are gone as inactive, and nothing for endpoints that were there both before and after. From then on it should follow changes as usual. An unplugged endpoint should be reported as inactive.

Today, when no PulseAudio server can be reached at start, the monitor logs "audio device reports unavailable: no PulseAudio server" and keeps going for cameras, but audio stays dead for the rest of the session. A server that dies while being watched probably leaves the same result: the connection fails and nothing tries again. On a desktop the sound server restarts for ordinary reasons, such as a crash, a user restart or a login race. So a monitor that never recovers misses the one event a meeting cares about most, a headset arriving or leaving.

The second gap sits in the listener path. There are endpoint added, removed and default-changed callbacks, but no way to say that an endpoint was unplugged. The logging follows the Windows state names: NOTPRESENT is 0x00000004, so unplugged should log as "OnDeviceStateChanged New device state is DEVICE_STATE_UNPLUGGED (0x00000008)". It should reach the sink the same way a removal does, as "audio <id> <flow> inactive". In the ordered fake-driven test it goes just before the final camera change, so it also checks that the change is delivered in order on the monitor's own thread.

For the server, I want a reconnect loop on the monitor thread. When the connection drops, it logs once that audio reports are paused until the sound server is back, and then it retries. When the server comes back, the monitor has to reconcile. One simple option treats the new connection like a fresh start, which reports nothing already present. That would miss the "replacement" sink in the restart test. The opposite option reports everything as new, which would wrongly report "virt_speaker", a sink that existed before and after. So I keep the last known endpoint set across the outage and compare it with the new one. Endpoints that appear are reported active, endpoints that vanished (the headset loaded by hand) are reported inactive, and shared ones stay silent. The late-start case is the same comparison against an empty set. The existing rule that endpoints present at start are not reported only covers the very first connection, so a server that appears later should probably report its endpoints. The test only checks a sink loaded afterwards, though, so I must not over-promise there.

There are some edge cases. StopDeviceCheck has to return promptly even while the loop is waiting for a server that never comes, so the wait must be interruptible. The retry should probably resolve the server address again on each attempt. In the late-start test, the PULSE_SERVER override is cleared before the real server starts, and the monitor is expected to find it, so a value cached at start would not do. The pause message should be logged once per outage, not once per retry. The restart test checks for exactly one.

What else needs changing: the listener interface needs the unplugged callback, the Pulse backend must map unplugged ports to it where it can, and the fake audio source in the tests must expose it.

The tests should pin the restart behaviour: the pause message logged exactly once, "replacement" reported active, "headset" reported inactive, no fresh report for "virt_speaker", and a sink loaded after the restart still followed. For the late server, a sink loaded after the server starts must be reported within a generous wait. The unplugged event should appear in the expected order and log its state line exactly once.